Scrubbing secrets out of memory is done by hand all over the code, with slightly different guards and clear-up steps each time, and one ad hoc helper type lives privately in the command-line tool. I want a single shared way to wipe a secret string and to hold one that wipes itself when it goes out of scope. Then every call site behaves the same, and no scrub is forgotten on an early return.

This file writes the machine key and the key settings file. After each exclusive create it calls OPENSSL_cleanse on the local buffer, and that is its only reason to include openssl/crypto.h. Other files repeat the same idea in their own forms. Some guard against an empty string, one anonymous namespace has a private Wipe that also clears the string, and the control tool has its own WipedString struct. I am moving all of these into a shared common/wiped_string.h that offers zel::Wipe and zel::WipedString. Here I can swap both cleanses for zel::Wipe and drop the crypto include, since nothing else in this file seems to need it. RAND_bytes still needs openssl/rand.h, probably through RandomBytes.

The shared Wipe should cope with an empty string so callers need no guard. It probably clears the string after scrubbing, as the private copy did. Here the string is dropped right after, so that makes no difference. Elsewhere it changes the code. One decrypt step now wipes value before moving plain in, and locals that leave early can become WipedString so the scrubs before each return go away. A test should check that Wipe zeroes a non-empty string and leaves it empty, and that an empty one is handled. These two create functions should still return the CreateFileExclusive result unchanged.